When a run over a translation project ends, the workspace still recompares and rechecks the whole snapshot. It does this even when the run already followed every row and the problem count is already known. On large projects this repeats work and slows the end of each run. The end should only do the comparing or checking that is still outstanding.

Right now compareAndCheck works out, from a snapshot of the project as it stands, the changes unless they are current, and always the problems. So the problem check runs at every run's end, even when the run counted problems row by row and that count is already in. I want compareAndCheck to skip the problem pass when the count is already known, in the same way it already skips changes that are current.

The end of a run also needs to decide cheaply whether to take a snapshot and call compareAndCheck at all. I'll add a const predicate, endNeedsChecks, that reports whether anything remains that the run did not follow row by row. The end code, probably in checkWhatTheEndWrites and wherever the run finishes, then has to consult it. The tricky case is a run that touched rows it didn't track, or was cut short. Then the count is stale and the checks must still happen. Tests should show a fully tracked run does no end check, and a partly tracked one still does.